A meter or other output shown to the host as a parameter should be readable by the host as its value moves, but it must never be reported as automation. Only panel moves of automatable inputs should reach the host as automation, because a moving meter otherwise floods the host's automation.

Today CControl::SetPatchInt and SetPatchDouble first pass the index through ResolvePatch, which probably turns a negative index such as -1 into the current patch. The range check against patch_count runs only after that. So a caller can write "wherever we are now" without naming a patch. That implicit target blurs which writes come from the panel and which are routine updates. It is probably part of how an output's value ends up being reported like a panel move. Most of the fix probably sits in param_info::OnNotify, where code 31 should cache the value and report it only for automatable inputs, never for outputs. That still needs a look.

Here I make both setters take the index literally. A negative or out-of-range patch then does nothing: SetPatchInt returns, and SetPatchDouble returns true after its finite-float check. I don't add a separate special case for -1. The catch is that every caller relying on -1 must now pass a real index. The automation tests change from -1 to 0, and other call sites need the same review. A test should pin down three things. A slider feeding a "Peak Meter" makes the host's reading of that parameter rise after rendering and an idle. The host's automated list stays empty. Consecutive equal panel values are still reported only once.